When the player has chosen to start the game full screen, the game still believes it is windowed. Pressing the screen key then does the wrong thing: it tries to go full screen, when the player expects to get a window back. The key should always switch what the player actually sees. The session should also be able to tell whether the player switched modes with the key, so that this choice can be remembered for the game.

Today GameWindow::SetScreenMode just forwards the `full` flag it is given to game_.SetScreenMode. That flag comes from the game's own idea of its mode. The player can now start a game full screen through their settings. In that case the game's idea and the real window disagree, and the key asks for the mode the player already has. The real state lives in DesktopScreen, which can answer CoversScreen(). So I want GameWindow to hold a const reference to the screen and ignore the requested flag. It should ask for the opposite of what the screen covers now: !screen_.CoversScreen(). I could instead try to correct the game's belief at startup so that the flag would be right. But that spreads the player's choice into the engine. Reading the real screen at the moment of the key press is simpler and stays right whichever way the window began.

The constructor gains a `const DesktopScreen&` argument, so every place that builds a GameWindow, probably the Session, has to pass the screen. That needs a look. I also set a flag when the key is used and expose it as ScreenModeChosen(). The session can then keep the player's window choice in their settings for this game, and leave the setting alone if the key was never pressed. A test should start windowed and start full screen, press the key, and check that the requested mode is the opposite of CoversScreen() each time. It should also check that ScreenModeChosen() is false until the key is pressed.